Encoding a single code point as UTF-8 is written out by hand in at least two places: a file-local helper in the text decoder (used when joining \u escapes and surrogate halves) and an inline copy in the keyboard code's KeySymText. The copies can drift apart, and any new caller would need yet another one. We want one shared UTF-8 encoder next to the existing UTF-8/UTF-16 conversions, used by both places, with unchanged output.

In this file an anonymous-scope AppendUtf8 writes one to four bytes for a code point, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The \u escape handler calls it in two places. One call joins a pending high surrogate with a low half as 0x10000 plus the shifted difference. The other passes a plain unit through. KeySymText has the same branches inline. Neither copy checks the upper bound or surrogate values. That behaviour is correct for what these callers pass in, but it is duplicated. I am putting the encoder in SysUtils and declaring it beside Utf8ToUtf16 and Utf16ToUtf8, with a comment that it takes code points up to U+10FFFF. Then I am deleting the local copy here and the inline block in KeySymText. Renaming the local helper or moving it to a local header would leave the keyboard code still carrying its own copy.

Both call sites here become SysUtils::AppendUtf8 with the same arguments. The surrounding logic is untouched, including the lone-low-half early return and the unit == 0 early return. I need to make sure this file already includes the SysUtils header, which it probably does since it calls Utf16ToUtf8. The shared definition must give byte-identical output. Tests should cover the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover a surrogate pair from a \u escape decoding to one four-byte sequence, and a Latin-1 keysym such as é producing two bytes.